A match's settings are tied to recordings today. The same settings describe any match, recorded or not, and starting a match from them lives in the replay code. Live play, the HUD and the end screen need those settings too, for example to show the seed that plays a map again. The replay tests should use the shared settings.

This test file builds a replay_setup with a seed and a map size before it records and verifies. The replay code also owns setting up a match from those settings: it seeds rand, builds a generated map or writes the image to a temporary file, sets the base building and goal, and calls init_match. That coupling is the problem. Settings that describe any match sit under a replay-only name, so code such as the HUD cannot ask which seed the current match used. Moving the type and the match start into a match module that replay and the game both depend on fixes that, and I rename the type to match_setup everywhere.

Here the only edits are the two declarations. The fields the tests set, seed and map_size, keep their names. The tests should still pin down that a recording verifies, that each damage is named with its tick, and that a goal gives format version 2 while an endless match stays version 1.